The detection tests, along with the neighbouring model-table and file-operation tests, do not match the layout our formatter produces. Several of them include their own header in the middle of the other includes when it should come first. Long brace-initialised tables and call arguments are wrapped by hand in uneven ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want these test files to already be in formatter output, with no change to what any test checks.

Right now the detection test file includes gtest first, then the fakes and basics headers, with comms/detect.h placed among them. Its tables are wrapped by hand. The register image in Rig::Image puts several pairs on each line with ragged spacing. The Vek384 model case breaks the line before its boot string even though the string fits on the first line. The expected event list in ScansPortsAndSpeedsInOrder packs two to four strings per row. The BootText cases sit two to a row and are aligned by hand. None of this matches what clang-format emits under our style, so every formatter run rewrites these files.

The cause is formatting drift, not behaviour. Our include rule wants the header under test first, followed by a blank line, and then the remaining groups. The project style probably derives the main-header match from the test file name, but comms/detect.h does not sit alongside the test file, so the formatter cannot identify it as the main header on its own. The reliable fix is to move it to the top by hand. The model-table test has the same problem with comms/modeltable.h, which currently sits below &lt;set&gt; with an extra blank line.

I considered adding clang-format off markers around the hand-aligned tables to keep them readable. I decided against that. It spreads exemptions around the code, and the tables do not actually depend on a grid layout. Accepting the formatter's output is simpler. Where a braced list ends in a trailing comma, or cannot be bin-packed cleanly, the formatter places one element per line. That is what happens to the event list and to the BootText pairs, and the result is longer but easy to scan. The register image stays bin-packed, with its columns aligned across its two rows.

In the model-table tests, calls to CheckKeys that take a lambda in the middle of the argument list get broken right after the open parenthesis, with the arguments continuing on indented lines. That looks awkward, but it is the formatter's real output, so I keep it rather than fighting it. In the file-operation cases, the ReadRtu and ReadRtuDataMissing entries now fill the first line up to the column limit before wrapping.

The edge case I need to watch is that reflowing a table must not drop, duplicate or reorder any element. The expected events have to stay exactly serial, disconnect, refresh, clearlog, followed by connect/disconnect pairs for ttyUSB0 at 38400, 19200 and 57600, then ttyUSB1 at 38400 and 19200. The BootText mapping has to keep every code from 0 down to -7, then -12 through -16, plus 1. The frame hex strings in the file cases must stay byte-identical. Reordering includes could in principle expose a header that leans on an earlier include, so a build will confirm that comms/detect.h and comms/modeltable.h are self-contained.

No new tests are needed. What has to hold is that the existing suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. That second check is what keeps them from drifting again. Other test files in the tree probably have the same issues and still need a look.